The RFC 2217 network transport only builds and runs on POSIX systems. It calls BSD socket functions, fcntl and close directly, and it reads errno to tell "try again" apart from real failures. The same is true of the device simulator server that the tests talk to. On Windows, none of this compiles, so users there cannot reach a serial device over rfc2217://host:port, and the simulator cannot be used to test the transport. I want the transport and the simulator to work on Windows as they do today on Linux and macOS, with no change in connect, timeout or error behaviour.

The transport is tied to POSIX in many small places. Connect resolves the address with getaddrinfo. For each candidate it makes a socket, sets FD_CLOEXEC and O_NONBLOCK through fcntl, and starts a non-blocking connect. It treats EINPROGRESS as pending, polls for POLLOUT until the Deadline, and then reads SO_ERROR. OpenLine sets TCP_NODELAY and, where it exists, SO_NOSIGPIPE. IoLoop polls with ::poll and reads with recv(MSG_DONTWAIT). SendSomeLocked sends with MSG_NOSIGNAL where available. Every error check compares errno against EINTR, EAGAIN or EWOULDBLOCK, and the socket is released with ::close. On Winsock, sockets are not ints, errno is not set, poll is WSAPoll, a pending connect reports WSAEWOULDBLOCK instead of EINPROGRESS, and close does not apply to sockets.

Sprinkling #ifdef _WIN32 through this file and the simulator would copy the same branches twice. It would also leave the errno and WSAGetLastError confusion at every call site. I would rather put one thin layer behind Sockets.h and a SocketHandle type. That layer covers startup (WSAStartup on Windows, nothing on POSIX), opening a non-blocking close-on-exec socket, close, poll, send and receive with the right flags, and the last-error value. It also provides predicates for "interrupted", "would block" and "connect pending", a timed-out error code, reading SO_ERROR, error text, and TCP_NODELAY plus SIGPIPE suppression. The transport code then reads the same on both platforms, and it compares against kNoSocket rather than testing for a negative int.

There are some edge cases. The error has to be read right after the failing call, before anything else can overwrite it. That is why each check passes net::LastError() straight into the predicate. If socket creation fails in the address loop, the socket was never opened, so there is nothing to close. OpenSocket is expected to close the socket itself when setting it non-blocking fails. The poll timeout case must still become a "timed out" error that produces readable text. ai_addrlen has to be cast to the platform's address-length type, because Winsock takes an int. Receive and Send return long, and the caller keeps treating n < 0 as an error and n == 0 on receive as the peer closing.

Startup has to happen before getaddrinfo, since Winsock resolution also needs it, so Connect calls net::Startup first and reports any failure as detail. Deadline::RemainingMs moves out of the WakePipe source, probably so the socket layer can own it. WakePipe itself needs a Windows form whose PollFd is something WSAPoll accepts. How it does that needs a look, but the transport only uses Valid and PollFd.

Other code has to change with this. The header's constructor and sock_ member become SocketHandle. DevSimServer gets the same treatment: listen and client fds become SocketHandle, and its raw pipe becomes a WakePipe. SO_REUSEADDR is skipped on Windows because there it lets another process take the bound port. PtyPort gains ReadMaster and WriteMaster so the server no longer calls read and write on a raw master fd, which keeps the POSIX-only calls inside PtyPort.

Tests should pin down the existing behaviour through the new layer. Connecting to a closed port should fail quickly with Unreachable. Connecting to a non-routable address should fail no later than connectMs. A full open, write and read round trip against DevSimServer should work. Closing the transport while IoLoop is blocked in poll should release the socket exactly once, which the socketClosed_ flag is there to guard. These tests should run on both POSIX and Windows builds.